Today there is no way to see what a settings file and a set of slot pictures will look like on the display screen without a connected display. Users want a command that draws the screen to a PNG offline, at a chosen model, standby time or start-up phase. This makes it possible to check a profile before provisioning hardware.

The Command enum lists every subcommand, and onDisplay switches over it. Invocation carries what the parser collected: file, reportFile, check and the other flags. A new `preview` subcommand needs its own enum value, and onDisplay has to route it to "not a display command" next to Ports and Provision, because it never opens a line. Invocation needs fields for the optional model name (empty means KT710-II), a pictures folder, explicit slot/file pairs, the seconds into standby, the startup flag and the output PNG. The settings FILE can reuse the existing `file` field.

I keep slotPictures as already-parsed (slot, path) pairs. The parser splits SLOT=FILE and rejects a bad slot or an empty file with a usage error, so the job code never sees raw strings. Slots that the chosen model does not have only produce a warning. A test should check the PNG's size for both screen sizes, that a slot picture lands in its area, that nothing is written to the line, and that slot 99 exits with 2.